Counting for loops whose counter is a variable of self named alone (no `var`) get a separate, more limited fast path than loops over temporaries. That path steps only by a constant, and it handles such a bound only by singling it out inside the general pure-expression case. It also has its own round and step logic beside the main counting loop. I want one counting loop to serve both kinds of counter and the full range of bounds and steps, including a step by a temporary. The fast path should still fall back, round by round, when the body adds variables, declares a global or makes the counter a string.

Today the counting loop template, CountingLoop, assumes the counter and the stepped variable are temporaries. It takes references into f.locals once for the counter, the stepped slot, a local bound and a local step, and reads them in place every round. A for whose counter is a variable of self goes elsewhere, to a separate handler, CountingForUnqualified. That handler is templated on the comparison operator and the bound kind. It re-finds the counter each round with the hinted lookup. It spots a self-variable bound only as a special case of ForBound::kPure, by checking bound_node.real == RealUnqualified. Its step is a constant from UnqualifiedStepOrZero. So the two loops duplicate the round logic: bound read, truth test, body, and quick add with its general fallback. The unqualified one also lacks the carried count and the step-by-temporary variant.

I would make the counter a template parameter of CountingLoop rather than keep a second loop. All the loop needs from a counter is three things: reading the count as a RealResult, getting a pointer to the stepped value when it can be changed in place, and knowing whether the step touches the counter itself. LocalCounter keeps today's behaviour. It holds references to the two RVariables, Same compares slots, and Stepped returns nullptr unless the variable exists and holds a real. UnqualifiedCounter keeps only the frame and the two nodes and looks both up every round, with UnqualifiedReal::Hinted and f.HintedUnqualified, so no pointer outlives a body that reshapes self. Its Same compares node ids, since unqualified nodes have no slot. One thing still needs a look: whether id equality is the right identity test for two unqualified names.

The bound becomes a real enum member, ForBound::kUnqualified, read with UnqualifiedReal::Get, instead of a runtime flag hidden in kPure. The places that classify a for's bound will have to produce it. CountingLoopFor grows a fourth case, so I fold the repeated step-by-local ternary into a templated lambda. PlainCountingLoop becomes a template over Counter so that the for builder can ask for the unqualified variant. bound_local and step_local become pointers that are null when unused. Today they alias the counter's and the stepped variable's slots, and an unqualified counter has no slot to alias.

There are edge cases. If the increment is unknown, Stepped must not even be asked for. I guard that with increment_known, so the general step.exec runs. When the stepped variable is the counter and the quick add succeeds, carried lets the next round skip the lookup. That holds for the unqualified counter too, because the fast add wrote the very value a fresh lookup would return. The body runs between the read and the next add, so carried must only span the step-to-condition gap, and it does. Once the body may have changed self, the count is looked up again. A body that turns the counter into a string makes Count report unknown, and that round goes through f.TruthGeneral.

Other code moves along with this. The old unqualified handler and its helpers, RoundBound, RoundTruth and CountingForComparing, go away. Comparisons gain an UnqualifiedReal right operand for every left shape the simple comparisons take, not only elements. Assignments of an unqualified value get a quick store, and a plain unqualified target uses PlainSubscripts rather than AnySubscripts. The new include of exec_operands is needed for UnqualifiedReal.

Tests should cover the following. There should be loops over a self counter with constant, temporary, self-variable and pure bounds, and with both constant and temporary steps, up and down. There should be a body that reassigns the counter to a string mid-loop, and a body that adds a variable to self. The last is a step that changes a variable other than the counter. Each of these must give the same results as the general path.